When a service manager holds our watch socket path for socket activation, claiming the path treats the manager's socket like any stale socket and deletes it, so activation breaks after one run. The claim should keep that socket aside while it serves and restore it when the claim ends. It should also restore it if our process is killed first.

Today SocketPathClaim makes the folder private, takes the lock file beside the socket, and removes a stale socket file so the path can be bound. The only state it keeps is socketPath_, lockFd_ and adopted_. When the claim goes, it removes the socket file again. A listening socket owned by the service manager looks the same as a dead one at that path, so the manager's socket is lost. I want to move it aside instead. The tests expect it at socketPath + ".managed" while we serve, then renamed back so that connections reach the manager again. I add cleared_ to record that the path was freed for our socket.

A destructor alone can't restore the socket if we are killed. So I fork a guardian process, tracked by guardianPid_, that watches the end of a pipe, guardianPipe_. When that pipe closes without an orderly release, the guardian puts the manager's socket back. Teardown in the destructor has to stop the guardian and close the pipe. Tests should cover two cases. One is a crash that leaves both a dead socket and ".managed", where the next session serves and restores the manager's socket at the end. The other is a claimant killed while the socket is aside, which should get it put back.